Each front end (the Qt window and the web page) currently drives the start-up font fitting itself: it measures captions, calls the form's frame fitting, sizes the window and then loads. The steps are duplicated and easy to get out of order. I want the form to run start-up on its own, asking the view for measurements, so every view starts the same way.

Today WebView offers its own captionNeeds(), which walks Form::paramsDesign() and returns one Extent per caption in the frame's order, plus a contentsTop() with no argument. The page's glue code presumably feeds both into the form's fitFrames and then sizes the board. The Qt side does the same in fitFramesToFont. The test harness repeats the sequence by hand: placeDesigned, fitFrames, startSize, Form_Load. I'd rather turn the measurements into FormView queries, captionNeed(Control) and contentsTop(Control frame), so the form can ask for what it needs during a single start().

The web view ignores the frame argument, because the page has only one frame top to report. The form will also hand the view a minimum inner size through setMinimumInner. WebView stores that value and exposes minimumInner(), which lets the page's glue enforce the limit. The callers of the old captionNeeds() and contentsTop() in the page's entry code still need to be checked and moved to start().

The tests should pin down two things after start(): the view's inner size comes out at 396×355, and the minimum it receives is 396×300.